The launcher's routine for starting the uninstaller is private to one source file, but other parts of the launcher now need to start the uninstaller too. They should behave exactly the same way: elevate through the shell, run from the install directory, and show the same messages when the user declines or the start fails. Without shared access, that logic would have to be copied.

Today startUninstaller sits among this file's internal helpers, next to uninstallerPath and shutDown, and is probably not reachable from other files. It calls Elevation::startThroughShell with the given path and RegGame::installDirectory() and returns if that succeeds. Otherwise it reads GetLastError. On ERROR_CANCELLED it shows the declined message box. On any other error it reports "(MISC (2)) Cannot execute file:" with the path and the error code. Other code that wants to start the uninstaller has no way to reach this routine. Writing a second copy would let the elevation handling and the error texts drift apart.

I'll move the function, with its body unchanged, next to takeLauncherGuard and releaseLauncherGuard. Those are already in the file's public part, and their declarations are in the matching header. I'll add a declaration and comment for startUninstaller there. This is a better fit than making the caller build the shell start itself. uninstallerPath stays internal.

The GetLastError call must still come right after startThroughShell, so that no other call can overwrite the error first. I still need to check that the existing caller in this file resolves to the moved function, and that no name clash appears once it is exported.

A test should pin down three cases: a declined elevation shows the declined box, any other failure shows the error code with the path, and a successful start shows no message.